The compact JSON encoder only returns a plain std::string. Replies that carry a cached secret therefore leave copies of the secret in freed memory that is never wiped. Callers that send secrets need a way to get the compact text written straight into wiped memory, with the same output the existing encoder produces.

Right now encode_compact calls value.dump with strict error handling and returns a std::string. write_message then adds the newline to that string. So any Json holding a secret is serialised into ordinary heap memory and freed without being wiped. The growth of the string while it is built can also leave earlier partial copies behind. To avoid that, the serialiser has to write directly into a WipedBytes buffer. The dump call can't do this, so I'll drive nlohmann's serializer through its output adapter in one templated helper. Both encode_compact and a new WipedBytes-appending function will share it, which keeps the two outputs byte-identical: the space indent char, ensure_ascii off, the strict handler. On an encoding error the buffer is left holding part of the text. I'll document that rather than roll it back, since the caller can drop the buffer.

Framing has to split so that a prebuilt wiped frame can be written. The get_secret handler will build its own frame into WipedBytes, and dispatch and the benchmarks need to follow. Tests should pin down that the new function appends exactly what encode_compact returns, and that invalid UTF-8 gives the same error from both.